Parsing large inputs spends a noticeable share of its time just faulting in fresh memory for the parse tree's node store, which fills quickly and grows by reallocation in small-page steps. Large growable arrays in the parser should be backed by huge pages where the system offers them, and should still grow or shrink without copying or keeping two copies alive at once. Small arrays, platforms without this support, and existing behaviour (contents kept on resize, std::bad_alloc when memory runs out, freeing at size zero) should stay as they are.

Today PodArray keeps its elements in one malloc'd block and grows it through std::realloc, freeing with std::free in the destructor and clear(). That gives in-place extension for big blocks, but I have no control over alignment or page size. The pages arrive 4 KiB at a time, and a parse that writes its node store front to back pays a fault for each. I can't simply madvise the realloc'd region either: the block belongs to malloc, its start isn't aligned to 2 MiB, and the hint would cover memory I don't own.

So I'll route every allocation through one function, resize_block(block, old_size, new_size). Blocks below kHugePage (1 << 21) stay on the heap via realloc/free. From that size up, each block is its own anonymous mapping, rounded up to whole huge pages and hinted with MADV_HUGEPAGE, whose failure I ignore. Resizing between two mapped sizes uses mremap with MREMAP_MAYMOVE, so the kernel moves pages instead of copying, and returns the block unchanged when the rounded sizes match. The mapping API needs the old length, so the function takes it. PodArray must pass capacity_ * sizeof(T) as the old size in reallocate, the destructor and clear(). reallocate no longer needs its own zero-size branch, and the header's <cstdlib> moves here. Other platforms fall back to plain heap resizing and ignore the old size.

The threshold crossings need care. Growing from heap to mapping copies old_size bytes and frees the heap block. Shrinking from mapping to heap copies only new_size bytes before munmap. Shrinking a mapped block to zero must free through munmap without copying. A test should grow an array across 2 MiB and back down (including shrink_to_fit and clear) and check contents survive each step, plus resize within a single rounded size and move-assign between heap-backed and mapped arrays.